Two test files each carry their own copy of the same helper, `EndsWithoutWaitingOn`. It runs a body on a worker thread, serves that thread's main-thread calls, and reports whether the body finished without blocking on a FIFO. The duplicates can drift apart, and any fix has to be made twice. The tests should share one definition of this helper so it has a single source.

Today the add-info test file defines `EndsWithoutWaitingOn` at file scope. The picture-box test file has an identical copy inside a `hx_picture_test` namespace, probably to avoid a clash if both end up in one test binary. Each copy starts the body with `std::async` and sets an atomic flag when it ends. The main thread waits on that flag through `WaitForMainThreadWork` for 20 seconds. If the body is still running after that, the helper opens the FIFO read-only and non-blocking to release a writer stuck on it. It then waits up to 60 more seconds, joins the future, closes the reader if one was opened, and returns false.

I'll move the helper into a shared support header, `support/fifo_wait.h`, with its source alongside it, and include that header from both test files. The picture test then calls the helper without the namespace qualifier. The shared file has to bring in the includes the body needs: the main-thread wait and notify functions, QFile, fcntl, unistd, atomic, future and functional. It also has to be added to the test build, which still needs a look. The behaviour, including the 20 s and 60 s limits and the messages the callers assert, stays the same. The existing FIFO tests already cover it, so they only need to still build and pass.